ServerTime's name lookup currently needs the translator just so it can write a localized "kein Internet" line to the log when the device is offline. It then returns nothing for both offline and busy, so callers cannot tell those cases apart. The server layer should not depend on i18n. The lookup should report how the request went together with the name, and the caller should decide what to show or log.

Today getName() calls m_link.call with GetName and the identifier argument, then switches on the status. On Offline it logs the translated "kein Internet" message and returns nullopt. On Busy it returns nullopt without logging. On Ok or Failed it returns the unescaped reply. That Offline branch is the only reason ServerTime takes a Translator in its constructor and holds a reference to it. I want server code free of i18n, so the translation has to move to the caller. Keeping std::optional would lose the difference between offline and busy, so I'll return a small struct: the ServerLink::Status plus the name. For Ok and Failed the name holds the unescaped reply, and for Offline and Busy it stays empty. The default status is Failed. Because the struct names ServerLink::Status, the header needs serverlink.h included rather than forward-declared.

Dropping the Translator parameter breaks whoever constructs ServerTime, probably the new services object. Every getName() caller must now check the status itself, keep the name label unchanged on Busy and Offline, and log the offline message on Offline. A test should check that the status passes through for each of the four cases, that the name is filled only for Ok and Failed, and that ServerTime no longer logs anything on Offline.